The command-line evaluator reads each standard-input line whole, however long it is, so one huge or never-ending line can use unbounded memory and stall. Over-long lines should be refused with a clear message, as the window refuses such pastes, and the session should continue.

Right now main wraps the input device in a QTextStream and calls readLineInto in a loop, passing every line to handle. A line with no end is read in full before anything happens, so memory grows without limit. Any line that does arrive then goes on to evaluation. Qt lays out the input line in time that grows with its length. The window already refuses long pastes, so I am adding a shared limit, kMaxInputLength (2'000'000 characters), and a small LineReader. It reads in chunks, and when a line goes over the limit it keeps reading to the line's end but drops the text. That keeps memory bounded. Checking the length after readLineInto would be simpler, but it would still hold the whole line in memory first.

For a dropped line, main sets outputBox to "Too long to evaluate…" with the limit filled in, writes it, and flushes. The loop then carries on, and the line is never evaluated. The reader has to handle LF and CR LF endings, skip a UTF-8 byte-order mark at the start, and return a last line that has no trailing newline. Tests should check a line exactly at the limit and one just over it. They should also check a CR LF that falls across a chunk boundary, the byte-order mark, that a valid line after a refused one is still evaluated, and that the refusal message gives the limit.